The resource tests read resources from the running test executable rather than from the built Sorvel.exe. They check the wrong binary and depend on a dummy application object. They should inspect the real Sorvel.exe sitting beside the tests, and fail clearly when it cannot be loaded.

Today ProgramModule returns GetModuleHandleW(nullptr), which is the test executable itself. ProgramPath reports that same module's file name. So any FindResourceExW lookup checks whatever resources are linked into the test binary, not the shipped program's. The file also defines a global CWinApp g_testApp so dialogs can find an application through AfxGetApp. That only makes sense if the test binary is acting as the program. I will build ProgramPath from the test module's directory plus "Sorvel.exe", since the executable is built next to the tests. ProgramModule then loads that path once, via a function-local static, with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps it for resource reads only and never runs its code, so the dummy g_testApp can go.

Loading can fail if Sorvel.exe is missing, and then the module is null. Callers must handle that. RawResource should report a failure instead of passing null to FindResourceExW, which would quietly search the test binary again. The icon-group test should assert the module is non-null. The header comment needs rewording. Whether other code still relies on AfxGetApp finding g_testApp needs a look.